On the Comm page, the Observation Number and Retransmission of OB fields accept any text. A typo such as "1O" (letter O) or "-3" is passed into the message, where it can be read as a different number, and neither leaving the field nor Send says anything. While a message is going out over a slow or stalled line, the page's fields also stay editable, so the remarks and header on screen can drift from what is actually being sent. Both fields should be empty or a whole number from 0 to 99, with mistakes named like other number fields. The page should not accept edits mid-send.

Today fieldError in TabComm only knows IdCorrection and IdAzimuth, and onSend only checks those two ids before sending. readControls copies retransmissionEdit_ and observationEdit_ straight through textOf(edit, 2) with no check at all. So "1O" lands in retransmission_ or observation_ as text, and the message later reads it as a number. Nothing tells the operator the field was mistyped. For correction and azimuth, a bad value simply leaves the member untouched.

I want a small static helper, countField, that trims the text. It accepts empty text, meaning blanks, and otherwise requires QString::toInt to succeed with a result in 0..99. fieldError gets two more branches with messages in the same style as the existing ones: "enter a whole number from 0 to 99, or leave it empty". onSend's pre-check loop gains IdObservation and IdRetransmission, so Send names the field and sends nothing. In readControls a failing count field sets valid to false, as the numeric fields already do. I'm using toInt rather than a looser parse because "5x" must not quietly become 5. Negative numbers parse, which is why the range check has to stay explicit. The check runs on the whole text before textOf truncates it to two characters, so "100" is rejected rather than cut down.

The "keep the previous value" rule is weaker than it looks. readControls can run while the operator is still typing, so the member may hold a half-typed value such as "1" from "1O". When a field is invalid I'd rather fall back to the value the message last took from it. For correction and azimuth that means lastCorrection_ and lastAzimuth_, and for the two count fields lastRetransmission_ and lastObservation_. I still need to check that these last-used members are set where the message is built and not on every keystroke. The readControls comment changes to say this.

For the transmission problem, onSend currently disables only sendButton_ around sendDirect/sendToArwo. I could refuse edits with a message, the way Levels edits are refused during a transmission. But these fields are on the page itself, and not offering them is clearer. So setInputEnabled switches every input control, the radios, the port and baud combos, Clear and Send together, guarded by created_. The azimuth is the one exception: on re-enable it must only come back when the environment is EYEWALL. I'll pull that test out of onEnvironmentChanged into azimuthUsed() so both places share it. Checking each pointer for null inside the loop is cheap and keeps the loop tolerant of controls that may not exist. The header declarations and the fieldError comment need updating to list the new ids.

Edge cases: whitespace around a number is trimmed, and an empty field stays valid with no error shown. A field that is bad on focus loss and still bad at Send is named both times. Re-enabling after a send must not enable the azimuth under a non-EYEWALL environment.

Tests should drive each count field through a good value, then "1O" and a negative. Each bad value should be named on leaving the field and again by Send. The 62626 line and remarks should stay exactly as they were before the bad text, and nothing should reach the pseudo-terminal. The test should also cover what the message shows once the fields are emptied again. A transmission test over a stalled line should type into the Agency field during the send and confirm the remarks still match what was going out.